When a user starts a new merge and then cancels the wizard, the previous merge is reopened, but it has lost its file name. The title no longer names the file, and Save asks for a new name. A cancelled wizard should leave the merge with its file name.

Today OnNewDocument clears m_strPathName right away, then resets the modified flag, closes the connection and runs the wizard. If the wizard finishes, the document becomes a new merge with no file, and that is right. If it is cancelled while m_bDatabaseReady is set, ReopenConnection brings the old merge back as it was set up, but the path stays empty. So the document looks unsaved even though it still is the old merge. The fix is to keep the old path and put it back only in that reopen branch.

I swap the path into a local rather than copying it, so the member is still empty while the wizard runs, the same as now. I move it back after ReopenConnection. The path should stay empty in two cases: when the wizard finishes, and in the other cancel branch where nothing was set up. m_bModified stays false after the reopen, which fits a merge that now matches its file again.

A test should give the document a path, cancel the wizard, and check three things: the path comes back, the table reopens, and IsModified is false. A later wizard that finishes should still leave the path empty.